A themed push button only sets its "cut caption" tool-tip when it is painted. A button whose caption does not fit has no tool-tip until the first paint, and it keeps a stale one after it is resized until it repaints. Code or tests that read the tool-tip right after the theme is applied, or after a resize, therefore see the wrong value. The tool-tip should be correct as soon as the theme is attached to the button, and it should stay correct whenever the button is shown, resized or painted.

Today TTemaNorvaneBitBtn::Pinta does everything in one pass. It fills the face, then the coloured area inset by one pixel. It lays out the glyph and the caption box with kMargemLegenda. It elides the caption with the bold theme font against that box and draws it. Only at the end does it compare the cut text with the full caption and set or clear the tool-tip. So the tool-tip is a side effect of painting. The constructor does nothing beyond storing cor_, and Trata handles only Paint, Enter and Leave. A button that has never been painted reports no tool-tip even when its caption obviously won't fit. After a resize the tool-tip is whatever the last paint left behind.

The fix is to compute the tool-tip outside painting. That means the layout, meaning the fill rectangle, the glyph rectangle, the caption box and the elided caption, has to be reachable without a QPainter. I will pull it into a static Dispoe(const QAbstractButton&) that returns a small Disposicao struct. The tool-tip logic goes into a static AtualizaDica taking the button and that struct. Pinta then consumes the same Disposicao, so the paint path and the tool-tip path cannot disagree about where the caption goes or how it is cut. Recomputing the elision separately in an event handler would duplicate the margin and glyph arithmetic and invite drift. Sharing one function avoids that.

Next is when to call it. The constructor runs when the painter is attached, which answers "known before any paint". Resize and Show cover geometry changes and the first appearance. Paint keeps calling it too, because text changes (setText) trigger a repaint but no resize. Dropping the call from Pinta would leave a changed caption with a stale tip. For Resize and Show, Trata must return false so the button still gets its normal handling. Only Paint is consumed.

There are some edge cases. Without an icon, glifo stays a default QRect, which is invalid, so Pinta checks isValid() instead of re-querying the icon. The alignment switches to left/vcenter only when a glyph exists, as it does now. A very narrow button can give a negative caption width, so I keep the std::max with 0 before eliding. The comparison for the tip is still between the elided text and the raw caption, with mnemonic handling on. The tip itself strips the "&" via LegendaSemAtalho. AtualizaDica only calls setToolTip when the value differs. That matters because it now runs on every paint, resize and show, and needless setToolTip calls would be wasteful. The painting output should be pixel-identical: the fill is still the full rect, the coloured area is inset by one, and hover and disabled insets are taken relative to the same rectangle.

Elsewhere, the header needs the struct and the two static declarations. Its class comment should also say when the check happens. The constructor relies on the button's current geometry, so a button attached before it is sized will get corrected on Show or Resize. That is the reason those events are needed at all.

Tests should attach the theme to a narrow button with a long caption and check the tool-tip immediately, without grabbing. The expected tip is the caption without "&". After resizing wide and repainting, the tip should be empty. After setText to a long caption and a repaint, the tip should come back. Since the fill code is reshuffled, a pixel test that the hovered and disabled states keep their one-pixel face ring and coloured interior guards against layout regressions.